The device dialogs (bulk control, device select, device debug) take their DeviceContext by const reference and then copy it into a member. That is an extra copy every time a dialog opens. They should take the context in a way that lets callers move it in, so the copy can be skipped.

Right now CBulkControlDlg's constructor takes a const DeviceContext& and initialises context_ from it. That always copies, even when the caller hands over a temporary or a value it no longer needs. CDeviceSelectDlg and CDeviceDebugDlg follow the same pattern. I could add rvalue overloads beside the const-reference ones, but that doubles every constructor. Taking DeviceContext by value and moving it into context_ gives callers the same choice: an lvalue costs one copy plus a move, and an rvalue costs only moves. I'll include <utility> for std::move and update the declarations in the headers to match. The parent arguments and their defaults stay as they are.

Existing call sites should compile unchanged, but I'll check whether any caller depends on the old reference signature, for example by taking the constructor's address. DeviceContext probably has a cheap move constructor, and I'll confirm that. A test should build each dialog from an lvalue context and from a moved context, and check that both behave the same.